The random helpers feed recorded sequences: a replay only matches if each helper takes its draws in exactly the same order and number. Today the tests check only properties of the results, such as a random colour having one full channel and stepped others. Reordering draws, or taking one extra, would break replays without failing any test. The order and count of draws should be pinned down.

The existing colour test checks properties only: each channel is 255, or a multiple of 32 no higher than 128. That passes whatever order the draws come in, and whatever their count. If someone builds random32 from its bits in reverse, or draws the mask after the channel steps, properties hold but a recorded sequence stops replaying. Golden values from a fixed seed would catch this, but they tie the test to the generator's internals and obscure which draw gives which result. I'd rather feed scripted values and check how many get consumed. So I include support/ScriptedRandom.h and use a ScriptedRandom with add, left and taken. Whether that helper exists yet with those members, and how it takes over the global source, still needs a look.

The test should pin two things. First, random32 takes 32 draws, one bit each, with the first draw giving the highest bit. Scripting odd values at every third position should give 0x92492492, and nothing should be left over afterwards. Second, randomColour draws the mask of full channels first, then one step for each channel the mask leaves open. The draw count varies with the mask: two draws when two channels are full, three when only one is. So each case checks both the colour and taken(). Covering a mask where red is the open channel also catches a mix-up in channel order.